Windows can end up partly or wholly off the screen. A keyboard window opened below a parent that reaches the bottom of the screen lands out of view, and a saved position past the right edge restores off screen. Windows should open fully inside the screen's free area and move in only as far as they must. A resizable window larger than that area should shrink to fit, but not below its minimum size. A window the system places itself should stay where the system puts it. Without this, users lose track of windows they cannot see or reach.

Today LoadWindowState restores a saved geometry or moves the window to a default position, and nothing checks the result against the screen. A default point under the parent, or a stale saved position, can put the frame past the edge of the available area. I'll add a helper that takes the screen under the frame's centre, falling back to window->screen(), and works with availableGeometry(). It measures the frame's extra size as frameGeometry minus geometry, so the whole frame stays inside. If minimum and maximum size differ, the window is resizable: I shrink it to the area minus the frame, bounded below by minimumSize(). Fixed-size windows are not resized.

Only windows with Qt::WA_Moved get moved, because one the system placed should keep its place. I clamp the right and bottom edges first and then the left and top. That way a window too large for the area keeps its top-left corner in view. I call move() only when the position actually changes, and a null window does nothing. The keyboard dialog needs to call this once it is shown. Tests should cover a window already inside, one below the area, one past the right and above, an oversized resizable window, an oversized fixed window, a window the system placed, and a null window.